The device-kind traits table in core mixes in two facts that only the simulator uses: whether a GPU of a given kind is simulated, and whether its microcontroller mailbox sits at the newer registers. Core code should not have to carry the simulator's modelling choices. Those facts should live on the simulator side, and GPU construction, JSON loading and mutex selection should behave exactly as they do today.

Today CSimGpu and SimGpuConfigForKind ask TraitsOfDeviceKind(kind).simulatedGpu whether a kind can be simulated, and Mutexes picks the 0xDF00 mailbox block when simulatedNewMailbox is set. The JSON reader for "gpu" sections makes the same simulatedGpu check before it accepts a device_kind. Both columns sit at the end of kDeviceKindTraits, next to the hardware traits that core kind rules read. I plan to drop the two columns from DeviceKindTraits and give the simulator its own per-kind lookup, SimDeviceKindOf, with gpu and newMailbox fields. Each caller changes one expression and includes SimDeviceKinds.h. I keep a per-kind table rather than pulling these facts out of existing traits such as the gpu column. The two do not line up: kind 4 is marked gpu but is not simulated, and kind 14 has the new mailbox without a simulated GPU.

The new table has to reproduce the old values exactly. The simulated GPU covers kinds 5 through 13, which matches the loader's "must be 5-13" message. The new mailbox covers kinds 11 through 15. The existing traits test that compares rows against expected cases should now check SimDeviceKindOf(kind).gpu against its simulatedGpu expectation. That pins down the migrated values, including the out-of-range unknown kinds. Any other readers of the dropped fields still need a look.